In deconv_phase_mac, every output tile re-broadcasts zero into the accumulator at the top of the innermost step loop. The accumulator should be reset to zero once per tile without rebuilding the zero vector each time, because this inner loop is hot and the broadcast adds needless per-iteration work.

The loop over y and s runs once per 8-wide output tile. Right now it resets sum by calling zema::vbroadcast(0) at the start of every tile before accumulating over tapsH by tapsW coefficients. That broadcast builds the same constant vector again on every pass, and whether the compiler hoists it depends on how zema::vbroadcast is lowered, which I'd rather not rely on. I'll create a const VREG zero once before the loops, next to the other setup values. Then each tile copies it into sum with zema::vreg_assign. I use that instead of plain assignment so the copy goes through the register API in the way the project apparently expects VREG writes to go, though how vreg_assign is implemented still needs a look.

The result should be the same: sum still starts at all zeros for every tile, including the last partial tile when width is not a multiple of 8. A test should run several tiles and rows and check that each output matches a scalar reference, which proves nothing carries over between tiles.